The two sample transfers, the single-rate one and the mixed-rate one, each keep their own copy of the code that counts a channel's records and loads one CSC record. The copies can drift apart, for example in how a record's claimed valid-sample count is capped. They should share one definition so both read records the same way.

Right now this header declares its own RecordView struct, which holds a record pointer and a validSamples count that is never more than the 512 slots. It also declares its own Load enum with Loaded, Failed and NoRecord. The mixed-rate header has an identical pair. The .cpp files repeat the counting and loading logic too: each calls GetNumRecordsInFile, then GetDataFromIndex, and treats a null or empty batch as NoRecord. One of them caps the count through a ValidSamples helper and the other uses an inline std::min. I am moving all of this into a shared CscRecordSource header that provides CscRecordView, CscLoad, CscRecordCount and LoadCscRecord.

In this header I keep the RecordView and Load names as aliases, so member signatures and uses like Load::NoRecord keep compiling without edits. Step stays local to each class because the mixed-rate version has an extra Gap value. The includes need the new header. A test should confirm that an empty batch still ends the read instead of looping, that a failed count still publishes the reader's failure before -1 is returned, and that validSamples is still capped at orvSamplesPerCscRecord.